When a command names things that end up doing nothing, it finishes silently, as if all went well. Extracting or deleting with a name or wildcard that matches no member reports nothing. Adding a path that turns out to hold only folders, without the switches that add folders or their contents, also reports nothing. Each such case should say which name was left unused, so the user knows part of the request was not carried out. Also, when a folder entry fails to extract, the message shows an empty name; it should show the entry's folder path with forward slashes.

Today `MatchesMember` walks `fileList` and returns true at the first pattern that fits the member path. It matches on the whole path when `fullPathMatch` is set and on the last component otherwise. `Extract` and `Delete` use it only as a filter, so nothing records whether a given pattern ever matched a member. A mistyped name therefore selects nothing and the run ends quietly. `SearchFiles` has a similar gap. It fails with `kPathNotFound` only when `search` finds nothing at all. If every hit is a folder that the current switches do not add, `fileList` does not grow and the user hears nothing.

For members, I want to know which patterns named at least one member across the whole archive. I'll give `MatchesMember` an optional `std::vector<bool>*` with one flag per pattern, defaulting to null so other callers keep the early-return behaviour. When the vector is given, the function goes through every pattern and marks each one that fits. Once a match is known for the current member, it can skip patterns already marked, because those only cost time and cannot change the result. It must still test the unmarked ones so their flags get set. A new `ReportUnnamed` then goes over the flags and fails with `kSourceNotFound` and the display path for each pattern still false. I prefer this to a second pass over the archive per pattern, which would multiply the work. `Delete` already collects matches in one pass to stay linear on large archives.

`Extract` creates the vector sized to `fileList` and calls `ReportUnnamed` after the loop. A fatal member failure still returns early, so no unused-name report is added on top of a run that was already cut short. In `Delete`, if `DeleteEntries` fails, I return right after reporting `kDeleteFailed`. The flags say nothing meaningful once the archive was not rewritten. When `fileList` is empty, `MatchesMember` returns true without marking, and the empty vector makes `ReportUnnamed` a no-op.

For adding, I'll record `fileList.size()` before the search in `SearchFiles`. If the search found something but the list did not grow, I fail with a new `kNothingToAdd` message naming the pattern. Like the existing check, it is guarded by `report`. The existing `kPathNotFound` branch keeps priority, so a name that finds nothing still gets the old message.

The folder-entry label is a separate defect in the same failure path. A folder entry has an empty `e.name`, so `kUnsupportedMember` and `ExtractFailureText` print an empty bracket. When `e.name[0]` is zero I'll show `e.folder` instead, with backslashes turned into forward slashes to match how the host writes paths. That needs `<algorithm>` for `std::replace`. The document side gets a matching `MemberLabel`, so GUI and command line should read alike. The header needs the new `MatchesMember` signature and the `ReportUnnamed` declaration, and the strings file needs `kNothingToAdd`.

Tests should pin down several cases:
- Extracting with two patterns where one matches and one does not extracts the match and reports exactly the unused one.
- A pattern matching several members is not reported.
- With no patterns, no report appears.
- Delete with an unused pattern reports it, and a failed delete reports only the delete failure.
- Adding a folder-only pattern without folder switches gives the nothing-to-add message, while a nonexistent name still gives path-not-found.
- A failing folder entry shows its slash-separated folder path.